Scanning is slower than it needs to be, and the scanner can hang the program. Each page is written to disk before the next one is taken, so a fast feeder waits on the disk. The scan still has to stay bounded in memory, and every page that arrives must still end up on disk. The TWAIN manager is shut after every scan, and the scanner list is gathered on the user-interface thread.

What is wanted:
- Pages are written while the next ones arrive.
- Nothing goes to the scanner until the user has confirmed.
- The manager stays ready between scans.
- A failed listing keeps the list found before.
- A scanner still held by a stuck driver is not opened a second time. Instead, the user is told to replug the scanner or restart.

Today TVMKScan writes each page in its image-ready handler. It packs the page as a PackBits TIFF and renames it into place without replacing anything, all before the component moves on. The session tests depend on that timing. They expect a fixed, strictly interleaved list of statuses. They stop the scan from OnImageSaved. They expect the manager to be closed once a scan ends. They expect a failing OnScanStart to leave "open Model 7 TWAIN" and "close" in the requests, which means the source is opened before the owner's start handler runs. I am moving the writing to a separate page writer. The component will consult a transfer gate that waits for room, so the writer can fall behind without memory growing without bound. I prefer this to a plain thread per page, because the gate also gives back-pressure to a fast feeder.

Once writing runs alongside arrival, the component can be idle while files are still being written. So scanAndWait has to wait on the session as well as the component, through waitUntilDone. The status list is no longer in a fixed order. I will pin only what still holds. The first three lines stay fixed. Each page's "Processing", "Saving TIF Image" and "has been scanned" lines keep their own order. Page 1 is processed before page 2, and the last line is "Scanning has completed." A small inOrder helper that allows other lines in between covers this. The total count of ten should stay exact.

Stopping from OnImageSaved now happens too late to mean "at the first page". The stop tests and the completion cases move to a new OnImageAcquired hook, which fires when a page arrives. The "failed page" case changes too. A failure is now noticed a few pages later, after the pages that arrived meanwhile. So FailedPageDropsThePendingPagesAtOnce gets 20 following pages, and it checks relations rather than exact counts:
- Saved pages equal transfers minus one.
- Transfers are at most the larger of 1 and the pages that follow.
- The number of new files equals the number saved.
- Nothing is left in the feeder.
- The scan completes once.

The manager now stays open between scans. Most checks that the manager is closed become checks that no source is open. The source is opened only after the user confirms, once acquisition starts. A throwing OnScanStart therefore sends nothing to the scanner and still completes the scan. A source that cannot be opened still counts one start and one completion. The device I/O failure case in EveryScanFailureReachesOnError now expects one start.

Listing no longer happens on the user-interface thread, and the component throws when nothing has been listed. So every fixture that sets a source name first calls test::listSources. A failed listing keeps the earlier list, and the session should report no error for it.

The stuck-driver test needs the most thought. The fresh driver must not open a scanner whose handle the old worker still holds. The second scan should report the exact message: "The scanner Model 7 TWAIN still does not answer. Unplug it and plug it in again, or restart Pagewren", followed by the codes. It should save nothing new and complete. After drivers[0] is released and the test waits until it is the sole owner, it calls processEvents so the release is noticed. A third scan should then save img_002.tif, with three starts and three completions. The session's destructor has to drain the writer too, so pages that arrived are not lost at exit.